Scanning with many view patterns is slow. Identical count-mode pieces shared by several chains, such as `\bCREATE\s+TABLE\b`, are searched once for each chain that uses them, and the trigger scan built per view stays cheap but weak at screening out common words. Each shared piece should be searched only once, and the per-view scans should screen more sharply so that large pattern sets run faster.

Today `ViewPatterns::add` always appends the program, source and mode, so a piece that several chains share gets its own slot and its own search each time. For a count-mode piece that is pure waste: the spans are identical, and the chain join only reads them. So in `add`, when the mode is `sc::Mode::count`, I scan the existing sources for one with the same text and the same count mode and return its index instead of pushing. I keep it to count mode because other modes may carry per-pattern meaning I don't want to merge. The check is a linear scan, which is fine at build time. An empty `sources` simply falls through to appending.

Views hold many patterns whose words are common, which is the case where gates on triggers pay off. So I pass true for the new gates argument to `TriggerScan::build`. Tests should check that duplicated pieces return the same index and that chain results stay unchanged.